In the zoomed page view, time and countdown fields stay frozen. Each page image is cached until the content changes, so a field timer tick never reaches the screen. The view should repaint the affected pages on each tick so these fields show the current time.

TKQViewPainter paints each page once at 1:1 into a cached image and scales it by the zoom. It drops the cache only on a new layout, another selection or background, or Invalidate. The constructor connects OnContentChange to Invalidate and keeps that connection in FContent so the destructor can disconnect it. A field timer tick does not change the content. I expect it instead emits TKQEdit::Invalidated, so the cached pages keep the old time. The fix is a second connection, stored in a new FFields member, from Invalidated to Invalidate. The destructor disconnects it the same way as FContent, so a destroyed painter is not called back.

I could skip the cache whenever fields exist, but that throws away the point of the cache, which is cheap repaints at any zoom. A test should paint once, emit Invalidated, paint again, and expect PagesRendered to be 2. I'll also update the class comment to list the timer tick.